The batch report's outcome names and the human-readable outcome text are kept as two separate lists that must be updated together, so a reworded or new outcome can make the report disagree with the console. The report names should follow the text automatically, with today's keys unchanged.

Right now `OutcomeKey` is its own switch over every `Outcome`, returning hyphenated strings like "nothing-to-convert" and "already-converted", with "failed" as the fallback. `OutcomeText` is a parallel mapping that also takes a `dry_run` flag. The two probably say the same words, one spaced and one hyphenated, so the duplication only invites drift. I'll derive the key from `OutcomeText(outcome, false)` and replace spaces with hyphens using `std::replace`. That needs `<algorithm>`, and the return type becomes `std::string` instead of `const char*`. I pass `false` because the dry-run wording presumably differs, and the report key must not depend on the run mode.

Before relying on this, I need to confirm that the non-dry-run text for each outcome, once hyphenated, matches the old key exactly. That includes casing and the absence of other punctuation. I also need to check that every caller of `OutcomeKey` accepts a `std::string` and does not keep a pointer to the result.

A test should pin the exact key for all six outcomes, so a future rewording of the text that would change the report is caught.